The linear and quadratic least-squares fits each fill in the same starting fields by hand: the x and y scales, the point count, the x range and the mean of y. Each then goes on to its own sums. The quadratic fit does this part of the work far from where it reads the means. This duplication lets the two fits drift apart when one is edited and the other is not. I want that shared start written once, so both fits record these fields the same way from the same means, with no change to any fitted result.

Today LinearWithScales and the quadratic fit both copy scales.x and scales.y into xScale and yScale, call Means over x, y and the mask, and then store n, xMin, xMax and yMean from the resulting TMeans. The linear fit stores them right after DeviationSums. The quadratic fit stores them only at the end, after it has solved for a, b and c. The code is the same in both, but it sits in two places. xMean is the one field that differs: the linear fit stores s.x, while the quadratic fit stores the absolute value of s.x. So xMean has to stay with each fit.

I plan a small function template in the anonymous namespace. It takes the fit by reference, sets the scales, calls Means, fills the four common fields and returns the TMeans, so each caller keeps s for the rest of its work. A template fits here because LinearFit and QuadraticFit are different types that probably share these member names. A common base class would change the layout of the public fit types, and that is more than this cleanup needs. A macro or a lambda inside each function would not remove the repetition as neatly.

The result stays the same as long as nothing between the old store points and the new ones reads or overwrites those fields. In the quadratic fit the values now land earlier, before the deviation and solve steps, and those steps work from s and local sums. I still need to check that nothing in between touches f.n or f.yMean. The local copies xs and ys of the scales stay as they are. The casts from the TMeans members to double are kept exactly as they were.

Existing fit tests should already fix n, the x range, yMean and the scales for both linear and quadratic cases. It is worth confirming they cover a mask that drops points, so n and the x range come from the masked set. They should also cover a negative mean of x, to show the quadratic fit still stores the absolute value while the linear fit does not.